Building a name list is slower and uses more memory than it should. Every name added to a cNameList gets a full ICU collation sort key computed and stored alongside it right away. That costs time on each add and keeps an extra string per entry for the list's whole life. Lists filled with many names pay this up front, even though the ordering is only needed once the list is read. The index order must not change: headings still sort by the first character's bytes, blank readings come first, and names within a heading follow Japanese collation.

Right now `AddItem` builds each `Entry` with its text, its `InitialOf` heading and a `sortKey`. `Impl::SortKey` produces that key by converting the text to a `UnicodeString` and calling `getSortKey` into a 64-byte buffer, with a second call if the key turns out longer. The free function `InIndexOrder` then compares `initial` first and `sortKey` second, and `Sort` runs `std::stable_sort` with it lazily the first time the list is read. So every entry pays for a key and carries it around, whether or not it ever ends up next to another entry with the same initial.

I want to drop `sortKey` from `Entry` and compare with the collator directly, and only when two entries share an initial. `InIndexOrder` becomes a const member of `Impl` so it can reach `collator`. It calls `compareUTF8` on the two texts and treats `UCOL_LESS` as less-than. `Sort` passes it to `stable_sort` through a lambda that captures `this`. `AddItem` then only stores the text and the initial. Caching keys lazily at sort time is the other approach the code suggests. It would still build one key per entry, while comparisons happen only inside a heading. Sort-key comparison and collator comparison should give the same order, so the output ought not to change.

The error code from `compareUTF8` is ignored. If a comparison ever failed, it would probably come back as not-less, and `stable_sort` would then keep insertion order, which is acceptable. I still need to check other uses of `Entry` that build it with three fields. Tests should pin down a few things: headings are ordered by initial bytes with blank readings first, names within a heading follow Japanese collation, names that collate equal keep insertion order, and adding after a read re-sorts the list.